When the notch capsule's tooltip carries a long message, such as a storage error appended under the usual "Click a skill…" hint, it sizes to one unbroken line. It then spills far past the capsule's edges. Long tips should wrap so the tip stays within the capsule's width, still sits below it, and remains readable.

Today the tip widget's setText measures the whole string with horizontalAdvance, adds padding, and resizes to that width. paintEvent draws with Qt::TextSingleLine. Nothing limits the width, so a long error line makes the tip as wide as the text. showTip also sets the text before it computes the capsule rect, so the capsule's width isn't known at sizing time. I'll pass the capsule width into setText and use boundingRect with word wrap inside that width minus padding. The height becomes the wrapped text plus the padding that the old fixed height left around one line. I'd rather reuse the existing height/padding fields than invent new ones. Painting has to use the same flags, inset by the padding, or the wrapping won't match the measured size. I'll clamp the room to at least 1 for tiny capsules. The newline already in the text must still break the lines.

showTip has to build the capsule rect first, then set the text, then move the tip. The test feeds the one-line hint plus a long disk-space message. It should check that the tip's left and right stay inside the capsule's edges, that its height exceeds twice the single-line tip's height, and that it still doesn't overlap the capsule.